A generation run books trips into the trip table, but once it has finished there is no way to undo just that run. A user who dislikes the result has to delete the trips by hand. Doing so risks losing trips that were booked manually or by earlier runs. A finished run should be able to be taken back so that exactly the trips it stored are removed, all or none, and nothing else is touched. Taking it back a second time should remove nothing.

Today a run's result reports a status besides counts and totals such as tripsBooked, startTotal and finalTotal. It says nothing about which rows in utazas the run created, so nothing can later identify them. Trips are written through TripWriter::step using a raw sqlite3 statement in batches. On a failed batch, Run::batchFailed rolls tripsBooked back to m_committedTrips. Filtering by date or partner to find a run's trips would not work, because hand-booked trips and earlier runs share those values.

I plan to record the rowid after each successful step in TripWriter. I'll read it with sqlite3_last_insert_rowid on the statement's handle, expose it, and have Run::bookTrip append it to a new tripIds list in GenerationResult. The list has to stay consistent with tripsBooked. When a batch fails, its uncommitted rows are gone, so batchFailed must truncate tripIds to m_committedTrips as well. Deletion then becomes a small function that deletes by id inside inTransaction, so that it is all or nothing. It returns the summed numRowsAffected, or -1 on failure. Ids that no longer exist simply add zero, which makes a repeated take-back harmless.

The test should book a trip by hand and run a smaller generation first, then a second run. Taking back the second run must return its tripsBooked and restore the earlier row count. The hand-booked row (km 11) and every id of the earlier run must still be there. tripIds.size() must equal tripsBooked. A second take-back must report 0 and leave the count unchanged.